A screen reader user never hears the fingers for the next character. The keyboard under the text names them in a line, but that line never takes the focus, so it is never spoken. The fingers should be read with the focused control's description, next to the error state, and should disappear when the keyboard is hidden.

Today the accessible interface of the typing surface returns only Chyba or BezChyby as its Description. A change is announced only through ohlasChybu, which oznacChybu calls. The finger hint lives in the keyboard's lblPrsty, which a screen reader ignores because it is never focused. I will keep the hint on the surface in m_prsty. When it is non-empty, the description becomes the state plus ", " plus the fingers. Since the description now changes for two reasons, I rename ohlasChybu to ohlasZmenuPopisu. nastavPrsty calls it only when the text really differs, so unchanged fingers are not repeated.

I could make the keyboard line itself accessible. That would still miss the focus, though, so I put the text on whatever holds the focus. obnovKlavesnici passes the text through a virtual ukazPrstyNaCili, with an empty string while the keyboard is hidden. The letter drill overrides it on lblZnak, and the keyboard window sets its own description. A test should check "Bez chyby, …", then "Chyba, …" after a mistake, and plain "Chyba" once the keyboard is hidden.